Dialog buttons are getting keyboard mnemonics (for example "&OK"), so the test helper that finds a button by its label no longer matches the text a user actually sees. Tests should find buttons by the visible label so they keep passing once the ampersands are in place.

Today FindButton compares button->text() exactly against the wanted text. Once buttons carry accelerator marks, "&OK" no longer equals "OK", and the lookup returns null. The lookup should compare against what the label shows, not against its raw string. One option is to strip every '&' from the text. That is wrong, though: "&&" displays as one literal ampersand. So I walk the string, and when I meet an '&' with a character after it, I skip the '&' and keep the next character. A lone trailing '&' stays as it is.

I am putting this in a shared helper, WithoutMnemonic, declared in the test header. The dialog tests' ButtonTexts needs the same normalisation, and a new check that mnemonics are distinct still reads the raw text. The uniqueness rule in FindButton stays the same: it still returns null when two buttons match. A test should pin down "&x", "&&", and a trailing '&'.